Every tarnisctl subcommand with actions, such as config and goods, carries its own copy of the same dispatch code. Each copy takes the word after the subcommand, rebuilds the argument list without it, runs the matching action, and otherwise prints usage. Printing goes to stdout with exit code 0 for --help, and to stderr with exit code 2 for anything else. I want one shared dispatch, so behaviour stays identical and new subcommands cannot drift.

RunConfig reads arguments[1] as the action. It builds `own` from arguments.mid(2) with the program name prepended, and compares against "read", "write" and "show", passing true or false to RunTransfer. Anything unmatched prints the usage text. That goes to std::cout with return 0 when the word is "--help", and to std::cerr with return 2 otherwise, including when no word is given. RunGoods repeats the same block, and main rebuilds `own` the same way for the subcommand itself. I am moving this into subcommand.cpp: an ArgumentsAfterWord helper, plus a RunAction that takes a list of name/callable pairs and the usage string. RunConfig becomes a table, with std::bind fixing RunTransfer's bool and RunShow passed as is. I prefer a table over some registry of action objects because the actions are plain functions with an extra parameter, so binding keeps them untouched.

The edge cases must keep their exact meaning. A missing word must still give usage on stderr and exit 2, and arguments.value(1) yields an empty string there as before. Program name handling must match too: value(0) is the same as the old arguments.value(0). main already checked the list with arguments[0], so value(0) changes nothing for it. Tests should pin down four things for both subcommands. Each action name should reach its handler with the word stripped. --help should print usage to stdout and exit 0. An unknown word should go to stderr and exit 2. No word at all should also go to stderr and exit 2.